Two things about views need fixing. Zooming with the wheel always zooms about the middle of the drawing area, so the thing under the pointer slides away. It should stay under the pointer, and the layers below should follow so they remain aligned. Resizing the window also goes wrong: each resize derives the new view from the previous one. A run of resizes, especially through a tiny window, can round or clamp a view for good. Going back to a size should show exactly the view that size had before, bit for bit.

At present `Renderable` keeps only the live view: `x`, `y`, `zoomx` and `zoomy` at the current `textureWidth` and `textureHeight`. `zoomBy` passes the factor down to its variables and then scales the extents. In the start-up drawing area it does this by calling `setZoom` on the height's extent. That call is not clamped, since `setZoom` only checks for a positive value. In any other drawing area it clamps both extents through `viewlimits::clampExtent`. The centre never moves, so every zoom is about the middle. A resize that works from the current view builds on whatever the last size left behind. Once an extent has been clamped, for example at a one-pixel width, the old scale cannot be recovered.

For the resize problem, each layer should record the view it was last given on purpose, along with the texture size it was set at. I will call this `ViewReference`. `rememberView` stores it, and I call it from `resetView`, `setZoom`, `setView`, `pan`, `zoomBy` and the new zoom-about-a-point. A resize then derives every size from that one reference and does not call it, so a return to the original size reproduces the reference exactly. The resize code itself still needs a look to make it read the reference. The reference has to be copied and compared with the rest of the layer's fields, but it stays out of the file. A layer read from a file takes the view it shows as its reference.

For zooming about the pointer, I move the extent arithmetic out of `zoomBy` into a private `scaleExtents`. Then `zoomBy` and `zoomAbout` can share it without one calling the other's `updateMapping` and `rememberView` twice. The start-up branch now clamps with `clampExtent` as the other branch does, not through `setZoom`. Column u shows x − zoomx/2 + zoomx·u and row v shows y − zoomy/2 − zoomy·v. So keeping the point fixed means shifting x by −(new − old zoomx)(u − 0.5) and y by +(new − old zoomy)(0.5 + v). I do this in double and clamp with `clampCentre`. The shift is exact arithmetic, not whole pixels. Input layers of the variables get the same factor and point, so the tree stays aligned. On the controls side, the pointer's row has to be flipped, because texture row 0 is the bottom.

The resize test should pin down the return: random trees, some zoomed to the 0.1 limit, put through random sizes down to one pixel and back. Every view and every reference must then equal a clone taken beforehand. A zoom-about test should check that the layer point under (u, v) is unchanged, within clamping.